Every lock and unlock of our fair, recursive exchange lock goes through an internal mutex, even when nobody else wants the lock. That is needless cost on the hot path that most calls take. Taking a free lock and handing it back with nobody waiting should be about as cheap as one atomic operation. It must still serve threads strictly in ticket order, still allow recursive locking, and `waiters()` should be callable on a const object.

Today `FairRecursiveMutex` keeps its ticket counters, owner and depth under `m_mutex`. `lock()` takes that mutex, takes a ticket and waits on `m_cv` until `m_serving` reaches it. `unlock()` takes the same mutex just to decrement the depth and advance `m_serving`. So the uncontended path pays two mutex round trips per lock/unlock pair. `waiters()` also locks, which is why it cannot be const.

I will make `m_nextTicket`, `m_serving` and `m_owner` atomic. I keep a mutex and condition variable only for threads that really have to sleep, and I put `lock()` and `unlock()` inline. A thread compares `m_owner` with its own id using a relaxed load. That is sound because only the thread itself ever stores its own id there. `m_depth` is touched only by the holder, and the seq_cst operations on `m_serving` order it between holders. The risk is a lost wake-up. The releasing thread therefore advances `m_serving` first and then takes `m_sleep` to call `notify_all`, while the waiter re-checks `m_serving` under `m_sleep`. It has to be `notify_all` because each sleeper waits for its own ticket. `unlock()` from a thread that does not hold the lock now returns quietly. `waiters()` loads `m_serving` before `m_nextTicket` so the difference cannot go negative, and it subtracts the holder's ticket when there is one.

The existing ordering test should keep passing. I will add a test where several threads lock recursively many times. It checks that no two threads are inside at once, that a plain counter loses no increments, and that `waiters()` is zero at the end.